When an item's message file reads back shorter than its size, the message is still parsed and filed from whatever bytes came back. The result is a truncated message in the store. Such an item should be refused and reported as lost, with an error saying the message file could not be read whole, and it should not be filed.

MessageFromItemFiles already checks that emlFd is open and that emlSize is positive. It then reads the file through mime::ReadOpenFile, but it only refuses an empty result. A read that stops partway, for example on a file whose reported size is larger than what it actually yields, still goes to Parse and gets filed as a partial message. The size the caller already gives us is the natural yardstick. I'll require bytes->len to equal files.emlSize exactly, so a read that is short, or somehow long, is refused, and the byte array is still unreffed first. I'll also give this case its own message, "The item's message file could not be read whole.", so it can be told apart from the generic unreadable failure.

A test should cover a message file that reads short of its size. Symlinking a kernel file such as /sys/devices/system/cpu/online into the item's place does this, and the test skips when no such file is available. The item should be accepted, close should report kEngineEarlierItemLost, LastError should carry the new text, and the folder should hold zero messages.